qxDNNInfer accepts input memory sized by the input's declared type even when the model reads that input by a wider element. A CPU-side input declared as a u8 or image type over a float or int64 graph input is read whole, at the graph's width, so the run reads past the caller's memory. An accelerator float32 feature shown to callers as a gray image has the same problem. Such calls should instead fail with a bad-argument status before anything reads the input, and the log should give the required and given byte counts. Memory of the full size should still run.

Today the size check on an input's system memory is probably computed from the tensor type the caller declares, multiplied over the shape. That covers the usual case. It fails when the element the model actually consumes is wider than the declared type. A cast graph whose input is float or int64 but is described as U8, GRAY, RGB, BGR, YUV444 or NV12 reads four or eight bytes per element. The caller, trusting the declared type, hands over 256 bytes for a 16 x 16 plane, or 384 for NV12, and the check lets it through. The same happens for a compiled accelerator feature of 4 x 4 float32 values (64 bytes) whose properties report QX_DNN_IMG_TYPE_Y with one channel. Sixteen bytes look sufficient, but the feature reads 64.

The information the check needs already reaches callers through alignedByteSize. For the accelerator fixture that value is 64. For the float and int64 cast cases it corresponds to the 1024 and 2048 bytes the graph reads. I want the check to compare against what the model reads. For a CPU-side input that means its whole aligned byte size, because it is read whole. An accelerator input should be measured by its compiled feature. The refusal should keep the existing wording, "input index 0's sys mem size is not enough, required: N, given: M", followed by "invalid input", and return QX_DNN_STATUS_BAD_ARGUMENT.

An alternative the code suggests is to refuse any declared type whose element size differs from the graph's. There seems to be a type check of that kind already ("element size of tensorType does not match model"). But it cannot catch image types or NV12, where the declared type carries no simple element width. It also would not give callers the byte count they need. Checking memory first, before the type, also puts the more useful message first. The hard part is not over-tightening accelerator inputs. Unpadded data that the start pads, and pyramid images read at the caller's stride, are probably still measured by their own shape. Only the CPU-side whole read and the widened compiled feature should move to the model's size. Rounding of a compiled feature to 16 bytes alone should not change anything.

The edge cases are NV12, whose pixel-format size of 384 bytes is still short of 1024 or 2048. Another is an int64 graph declared as F32 with 1024 bytes, which is already wider than u8 but still half of what is read. The accepting cases matter just as much: float declared as U8 with 1024 bytes, and int64 declared as S64 with 2048, must run with no errors logged.

The command-line tool and its input-file reader need the same treatment, or they will size a raw file by the declared type and hand short memory to the runtime. The batch-level unit tests in the runtime also need cases for the memory-before-type ordering. Those pieces probably still need a look.

In this test file I will add a helper. It takes input 0, gives it memory of a chosen byte count, and fills every other input with its aligned size, since the hybrid cast model has a second input. It calls qxDNNInfer, and when the call is accepted it waits for the task and releases it. One test runs through the cast cases and pins the exact status and the two error messages. A second test loads the accelerator fixture and asserts its properties: type Y, aligned size 64. It then checks that 16 bytes are refused and 64 accepted. Under sanitizer builds, any remaining over-read would show up in the accepting paths.